A venue link can stay up forever while answering nothing. If the server sends a bogus length such as "999999", every later reply is swallowed into one frame that never ends. Because bytes keep arriving, the link is never judged quiet. The room floor polls every 1.5 s and has no link callback of its own, so it hangs until someone restarts it. A link should be dropped, and the dispatcher should reconnect it, within fifteen seconds of the first request that gets no whole reply. Also, the dispatcher's delayed reconnect should not start a second connect while a screen's connect is still under way.

The watchdog today arms a stalled-frame deadline when a frame has begun and an unanswered deadline when a request whose reply is expected goes out. Any received byte clears the unanswered deadline, because bytesArrived treats whatever was awaited as answered. That works for a server that goes silent. It fails for one that keeps talking but never finishes a frame. After a stray "999999" prefix, each poll reply just extends the same endless frame. The stalled-frame deadline keeps being pushed back and the unanswered one keeps being cleared, so nothing ever fires.

One alternative is to shorten kStalledFrame or cap a frame's total age. That would punish a slow but healthy server sending a large reply, and it would still treat bytes as proof of life. The real signal is a whole, checked frame. So I replace bytesArrived with frameArrived. It is called only when the framing code has cut out a complete frame and before that frame is handed on, so requests sent while handling it are awaited afresh. bytesConsumed(frameBegun) still drives the stalled-frame deadline, so a begun frame that goes fully silent is still caught sooner. I need to find where the byte path calls the watchdog today and move the call to the point where a frame is complete. The header comment has to say that bytes alone answer nothing.

This changes the meaning of "late". A reply split into parts now has to be complete within the unanswered window measured from the request, not from its last byte. ASlowButLiveServerKeepsTheLink currently spaces its parts eight seconds apart, forty seconds in all. I tighten that to 2.8 s between parts, fourteen seconds in all: still never quiet for long, still late, but in time. The quiet-link table gets a "half a reply, late" case: half a reply arriving 8 s after the request no longer resets anything. The link then stays up only 6.8 s more and is down within 0.4 s after that, so the unanswered deadline from the request governs, not the stalled-frame one.

For the polling floor I want a test with two variants: no stray bytes, and a stray "999999" followed by a full reply each time. SocketDataHandle is created so the dispatcher is listening. It sends request 161 ten times, advancing 1.5 s each time except 1.4 s the last, for 14.9 s total. There should be no serverDidDisconnect by then, exactly one after 0.5 s more, and a second connection live after another 1.1 s. In the stray case the floor's replies keep flowing, so this test shows that bytes no longer hold the link up.

Once the dispatcher reconnects on its own, it can race a screen. The existing test only checks the case where the screen's reconnect has already finished and the peer still sees two connections. The harder case is a connect that is still pending when the dispatcher's 1.5 s timer fires. I make the test point at a peer that accepts nothing and has a full backlog, so the connect hangs. Then I start the screen's connect, check that reconnectPending is cleared, advance 1.5 s, and check that connectAttempts is unchanged. If the dispatcher only checks isConnect, it probably fires a second connect here. It likely has to treat a connect in progress as enough reason not to start another, and that needs a look in the dispatcher and the connection code. The test name should become TheDispatchersDelayedReconnectLeavesAConnectAScreenStarted.

The test helpers this needs are a silent peer with options for accept and backlog, fillBacklog, pointAt and connectAttempts. I need to add them to the fixture if they are missing.